The simulator's configuration is called a "spec" throughout the code: the struct, the parser and its header, and the test data columns. That name reads oddly next to the comma-separated list of options it actually holds. Rename it consistently so the term matches what `--simulate` takes, and keep the tests in line.

Right now `parseSimSpec` turns the text of `--simulate=` into a `SimSpec`. The header comment describes that text as SPEC. The tests follow the same wording: this CLI test has a QTest column named "spec", fetches it, and passes `"--simulate=" + spec` to `run`. The values really are a comma list of words and key=value items, such as "battery=1:0:4". I'm going to call the struct, parser, header and source options. I'll have the comment call the argument a LIST. This is purely a name change, with no behaviour change.

Once the type and function are renamed, every place that uses them has to follow, or the build breaks. That means the poller rig's `makeRig` and `queryCycle`, and the parser tests. The column and local variable names here have no effect on compilation. I'm renaming them anyway so the tests don't keep the old term. The column name and the `QFETCH` name have to match, or the fetch fails at run time. The existing data rows stay unchanged, and so do the "notice ahead of the reply" settings tweak and the expected outputs, so the test should pass exactly as it did before. Other includes of the old header and the help text for `--simulate` still need a look.